The relative-timer module guards its nodes, free list and wheel with a plain standard recursive mutex. That makes it the odd one out: the "lock" dump and the hold check never see it, and a lock failure is never reported. The timer's memory figure is 32-bit arithmetic, so a large timer count wraps silently. The boot's partition total can also pass 32 bits unnoticed. Stopping a timer while it is being delivered leaves the node pointing at the caller's handle and group, which the owner may free right away. All of this should be visible, refused or fixed.

Today g_tTimerMutex is a std::recursive_mutex, taken with lock_guard or unique_lock at every entry: starting a timer, delivering, the tick pass, stopping, group stop and free, the dump, init and the idle count. It works, but the framework has its own checked mutex, and this one sits outside it. The "lock" dump never lists it, and the hold check cannot tell if the clock task or a user task sits on it too long. The message module already uses the checked lock with numbered call-site positions, so I want the timer to match.

I will make g_tTimerMutex a u32 id, starting at DF_INVALID_U32. __TM_RelTimerStart creates it with DF_CreateMutex the first time it is needed, and reports TM_ERR_SPL_INIT if that fails. Each entry gets its own position so the dump can say where the lock was taken. The comment says every checked mutex is recursive, so a start through a handle can still stop the old timer under the same hold. Unlike lock_guard, a checked lock can fail. I want a small scoped guard that reports TM_ERR_LOCK or TM_ERR_UNLOCK through Fail. Each caller but the idle count then checks Held() and refuses its work instead of touching the wheel unguarded beside the clock task. Delivery needs an explicit Unlock and Lock around the hook, because the hook runs on a snapshot. The re-lock can fail too, so delivery returns early in that case. For tests, _TM_ResetRelTimerForTest should just forget the id, not delete it, since the lock module is reset along with the test.

The stop-during-delivery case needs its own fix. When StopRelTimer finds a node in TM_IS_OUT, it only sets TM_DEL_REQ. The node keeps ppHandle and pGroup until the delivery finishes. DF_FreeRelTimerGrp's comment argues the node no longer reads them. But the owner may free the group as soon as the stop returns. Whatever ends the delivery probably still touches the handle or group, and I need to check that path. Clearing both fields in StopRelTimer, under the lock, removes the question. Then the comment in DF_FreeRelTimerGrp can say the node let go at once.

On sizes, TM_GetTimesMemSize computes (g_uiMaxRelTimes + 256) * 64 in u32, which wraps for large counts. I will widen it to u64 and have __TM_RelTimerStart refuse, with TM_ERR_ALLOC_CB, when the figure exceeds DF_INVALID_U32, before it reaches the u32 allocation. The node allocation itself still multiplies n by sizeof(TM_NODE_S) in u32. That check only covers it if a node fits in the 64 bytes per timer the figure assumes, and I need to confirm that.

Other files have to follow the u64 return. The boot's _BOOT_SetMemSysStaPtSize adds this figure into a u64 total. It should now return an error when the rounded total passes 32 bits, and BOOT_Run should stop with the config failure. The message module's size function gets the same widening, and its pool gets a fits check. Its checker gets its own checked lock, because the boot loop and "msg -c" can both run it.

Tests should cover several things. After start, the lock dump should list the timer lock. The start, stop, group and tick paths should still behave as before. A timer stopped from inside a delivery should lose its handle and group at once, and freeing the group during that delivery must not be touched afterward. A loop timer stopped mid-delivery should not be re-armed. A maximum timer count large enough to pass 32 bits should make TM_GetTimesMemSize return the true figure and make start refuse. The boot should refuse a total that does not fit, and after a test reset the lock should be created again.